A patch can include a sample wavetable node whose cycle length and cycle count are fixed constants that together ask for a huge table. Today the patch checker accepts it, and the table is only built later on the render thread, where an oversized request is a problem. When both of those inputs are constants and their product exceeds the wavetable's frame limit, the checker should reject the patch at load time with a clear message. Wavetables whose sizes are computed at run time should not be flagged.

PatchChecker walks node records and already validates a few things per type. For instance, it runs checkFormulaProgram on formula parameters and reports problems against the record's position. It does nothing special for SampleWavetable. A table whose cycle length and count are constants is built on the render thread from those values, so a constant request past sampleWavetable::maxTableFrames is only noticed there. Because the values are known at load time, the checker is the right place to refuse it with a readable reason. A computed input builds no table, so those cases are left alone.

To read the constants I need two small helpers. One, floatAt, reassembles a float from two consecutive 16-bit words (low word first). The other, constantValue, returns the constant's value as a StereoPair. It uses isConstantStart to tell constants from node records. A mono constant below idx.stereoStart supplies the same value for both halves, and a stereo one reads its right half two words later. I also guard w + 3 against the word count so a truncated patch can't cause a read past the end. The product itself comes from wavetableFramesRequested, probably shared with the node's own code so that the checker and the renderer agree on the count. The check only runs when n is at least sampleWavetable::inputCount, so the sizes and counts slots exist.

Tests should pin down the following. A constant request just over the limit is rejected with the "asks for a table of more than … frames" message. One at the limit passes. Making either input a node output suppresses the check. Mono and stereo constants both produce the right values.